The main-loop benchmark no longer measures what we care about. Its baseline clears and presents the same frame every pass, so a renderer that notices an unchanged frame can make the baseline nearly free. Its one table pass is a still table, which never shows the cost of dragging a piece. The idle runs are of unequal length, so their CPU times cannot be compared directly. Peak memory alone says little about what the game itself holds. I want honest baselines, a measured drag pass, comparable idle figures, private memory reported, and every relevant ratio printed.

Today the benchmark times BM_MainPassOnTable against BM_ClearAndPresent, which is simply Cls and Flip(1). It runs three idle loops: BM_IdleWaiting and BM_IdleClearing with an argument of 5, and BM_IdleOnTable with 10. BM_PeakMemory reports ru_maxrss against the bytes of the piece pictures. The RatioReporter is built for a single pair.

The drawing side is learning to spot a frame that repeats what the window already shows. In that case it only counts the drawings instead of storing them. That breaks the baseline. A Cls to the same colour every pass is exactly such a repeat, so the "bare pass" would measure the shortcut instead of a real clear and present. I keep the bare pass in one helper, clear_and_present. It flips a static shade between two clear colours on each call, so every frame really differs from the last. Both BM_ClearAndPresent and BM_IdleClearing use it, so the two baselines stay the same kind of pass.

For the same reason, a pass over the still table now mostly measures the repeat check. That is worth keeping, and I will say so in its comment. But it hides the common expensive case: a piece being carried. So I am adding BM_PassCarryingOnePiece. It picks up the topmost piece, gpiece[gz[gtot]], by posting a pointer move to its x and y plus a button press and release. It then runs a few main_pass calls and checks that gmov is set. If nothing was picked up, it skips with an error rather than silently timing a still table. Each iteration moves the pointer by a couple of pixels, with the step wrapping at 200 so it stays within a bounded stretch of the table, and then runs one pass. Afterwards I clear gmov so the piece is laid down where it is without joining. This probably leaves the table in a usable state for the benchmarks that follow, though a moved piece remains moved. I rely on SetNonBlockingForTest so the pass does no event wait.

The idle runs should all last equally long, so I move the two baselines to 10. Their CPU seconds then compare directly, and I can report "idle on the table / only waiting for the ticks" and "idle bare passes / only waiting" as ratios. Together with the two per-pass ratios against the bare pass, that makes four pairs. RatioReporter therefore has to accept a list of (benchmark, baseline, label, precision) entries. That constructor change is in the reporter's own code and still needs a look to confirm it handles a missing member of a pair, for instance when a benchmark was skipped.

For memory, ru_maxrss counts file-backed and shared pages too, such as libraries and driver mappings. The anonymous total from /proc/self/smaps_rollup is a better picture of what the game allocates. I read it token by token and take the number after "Anonymous:", which is in kB. If the file cannot be read, for example on a non-Linux system or an older kernel, private_bytes returns 0. The private counters then read 0 instead of failing, which the reader must recognise. I report both private_MiB and private_per_picture_byte next to the existing peak figures.

A run should show that BM_PassCarryingOnePiece is not skipped on the table and costs more than the still-table pass. The bare pass should not collapse towards zero once repeat detection is in. All four ratio lines should print, and on Linux the private counter should be nonzero and below the peak.